The history writer commits a batch every little while but never forces what it wrote onto the disk. A killed process loses at most the batch under way, yet a power cut can lose an open-ended amount of recorded history, because committed rows may sit unsynced for a long time. I want a firm bound: after a power cut, no more than about the last ten seconds of history should be missing. An idle writer must still sleep and not wake the disk for nothing.

Today, HistoryWriter::Run takes each second's records, calls WriteBatch, and, while Recording, runs Trim. WriteBatch writes through m_store.Write and, on Done, clears the batch. MsUntilDue wakes the loop for the next trim, or at once while m_trimMore holds, or for the pending second, and clamps the wait to kTrimEveryMs. Nothing ever forces durability. Commits are probably not synced one by one (that is cheaper), so the data lives in the WAL and page cache until something else flushes it. The time-bounded fix is a periodic checkpoint. Syncing every commit would cost an fsync per batch, and a checkpoint driven only by trimming would be once a minute and irregular.

I add a Store::Checkpoint that runs a passive WAL checkpoint, copying the log into the file and syncing both without waiting for readers. The writer keeps m_unsynced and m_nextSyncMs. WriteBatch sets m_unsynced only when a non-empty batch was written, so empty rounds never cause a sync. A new Sync, called next to Trim while Recording, checkpoints once m_unsynced is set and nowMs has reached m_nextSyncMs, then clears the flag and schedules the next one kSyncEveryMs later. MsUntilDue must also count m_nextSyncMs, but only while m_unsynced is set, so a quiet writer still sleeps until the next trim. Because m_nextSyncMs starts at 0, the first write syncs promptly. While Paused, no sync runs. Whether closing the store at shutdown flushes the last writes still needs a look. The class comment should state the new power-cut bound.

A test should pin down several things: no checkpoint while nothing was written, at most one checkpoint per kSyncEveryMs under steady writes, and a checkpoint that follows a write within that interval even when no further records arrive. It should also check that MsUntilDue never exceeds the sync deadline while data is unsynced.